The main window has a few rough edges. The title carries the version while message boxes use a different application name, so one program shows under two names. The About box prints a fixed README path as plain text, even when no README is there, and it cannot be clicked. On a dark theme the log's blue and red text is hard to read. The playlist tree opens so narrow that its entries are cut off. After a demux there is no quick way to open the output folder. All of this should work and look consistent.

Today the constructor sets the title to "Tolvane " plus TOLVANE_VERSION. The chapter-save warning and the RegWrite error in closeEvent use QApplication::applicationName(), and the OS services' question and error boxes do the same. I want one name everywhere: the title becomes just "Tolvane" (About still gives the version), and every dialog takes windowTitle(). QtOsServices needs a small helper that returns the window's title when it has a window and the application name when it has none.

aboutText() currently formats TOLVANE_README into a tt element without checking whether the file exists. I'll add a static readmePath() that tries three places in order: share/doc/tolvane/README.md relative to applicationDirPath() (for a package or a moved tree), the install location in TOLVANE_README, and a source-tree path. It returns the canonical path of the first one that is a file, or an empty string. The build has to define TOLVANE_SOURCE_README, so that needs a look. When a README is found, About shows it as a file URL link with the path HTML-escaped. When none is found, it points to tolvane-cli --help and the man page instead. The box must be set to RichText with TextBrowserInteraction so the link can be followed.

For the log, lineAppended passes the run's raw RGB straight to setForeground. Fixing the colours in the model would tie it to a theme, so I'll adjust them at display time with a static readableOn(colour, background), using the log's Base palette colour as the background. A background with lightness under 128 counts as dark. On a dark background, any colour with lightness under 170 is lifted to exactly 170, keeping its hue and saturation. On a light background, a saturated colour lighter than 110 is capped at 128. Greys on a light background stay as they are, because they have no hue to keep.

The tree starts at 96 pixels: that is the WindowGeometry default, and applyGeometry applies it unconditionally. I'll change the default to 0, meaning "as wide as the entries need". treeWidthNeeded() resizes column 0 to its contents, adds the frame on both sides, the scroll bar's hint and a small margin, and never returns less than 200. fitTree() runs after expandAll() in playlistChanged. It aims for min(needed, max(half the splitter, 200)) and only ever widens, so a width the user chose stays. Users whose stored width is 96 still start narrow, but loading a playlist widens the tree.

For the output folder, I'll add an "Open output folder" action to the File menu. It starts disabled and opens form_.outputFolder() through QDesktopServices. It needs a new outputFolderChanged() view callback that enables the action when the folder is not empty and puts the path in the tooltip. The model has to call this callback when a job sets the folder. I'll expose the action and the splitter through accessors so tests can reach them.

Tests should pin down that readmePath() is non-empty and names a real file, that About contains it, and that the window title is "Tolvane". For readableOn, pure blue, red and mid green should reach at least lightness 170 on a dark grey with the same hue, and at most 128 on white. A log line drawn on a dark Base palette should come out with lightness of at least 170. The open-output action should be disabled before a demux, then enabled afterwards with the work directory as its tooltip. A tree squeezed to 60 pixels should widen once a playlist loads.